The test menu currently opens the sensor test and sensor adjustment screens itself. It holds their frames, value labels, DAC level and channel controls and the grid pager, and it sets their state flags directly. Every other test screen (I/O, bill motor, stacker, bill length, interface) is its own panel that opens on request and hands the menu back when it closes. The two sensor screens should work the same way. That puts their open and exit behaviour in one place and brings it under test. Exit must send the leave-test-mode code only when the device needs it.

Today TestMenu::EnterSensorTest sends EnterIoSensorTestCode, marks item 5 open, and then does the panel's own work. It sets SensorTestOn, shows Frame7, clears SensorValueRequested and IoByteIndex, and blanks the four Label8 values at indices 2, 4, 6 and 8. It empties Text3 and DAC_Channel, sets CommandPending, and shows HScroll1 only when LedNumber is at least 9. Last, it calls the BuildSensorTestGrid hook. EnterSensorAdjust works the same way for Frame9 and the BuildSensorAdjustTable hook. So the menu holds controls that belong to the sensor screens, and it knows nothing of how they close. The closing code lives somewhere else and does not use the ReturnFromPanel callback that the other panels use.

I'll give each screen its own panel class, shaped like IoTestPanel and the others. It takes the PanelContext and a ReturnToMenu callback, holds its frame and controls, and offers Open and Exit. The menu entry code keeps the parts that belong to the menu: the enter code it sends, the waits and MarkOpen. Then it calls Open. Each panel publishes its menu index as kMenuItem, and kSensorTestItem and kSensorAdjustItem take their values from it. That way the index is written in one place only. The 9-channel paging threshold moves into the test panel, where it is used. I could keep the Build hooks on TestMenu and forward them, but that would leave the panel hollow. Instead they move onto the panels, with matching Remove hooks, and TestMenu exposes sensorTest() and sensorAdjust() so the code that sets the hooks can reach them. That caller still needs updating; the public std::function members on TestMenu go away.

Exit has edge cases. Sensor test exit always sends LeaveTestModeCode. It hides Frame7, clears SensorTestOn and SensorValueRequested, and hands item 5 back through back_. Then it clears the channel list, resets the pager's value and max to zero, and tears down the grid. Sensor adjust exit sends LeaveTestModeCode only when FinishAdjustMode is 0; with mode 1 the device leaves on its own, so nothing may be sent. It also resets VScroll2 and removes the table. The exit clicks are wired to Label8(10) and Label9(1). Whatever handled those clicks before probably needs removing, or the exit will run twice.

The two panels are built after interface_ in the constructor's initializer list, and their members are declared after it in the header in the same order. The unused frame, label and pager references come out of TestMenu, and so does the sensorValues_ loop.

The test should use a 12-channel profile with FinishAdjustMode 1 (kHotel). It opens sensor test, checks the enter code went out, that HScroll1 is visible and that SensorTestOn is set. Then it exits and checks that LeaveTestModeCode was sent, Frame7 is hidden, and Label2(4) is enabled again with the default colour on Label2(5). Leaving the adjustment should send nothing and clear SensorAdjustOn. A second run with kDelta checks that the adjustment exit sends LeaveTestModeCode.